Several panel paint tests each carry their own copy of the same pixel-checking loop. The loop builds a local probe table, reads each pixel, compares it within a tolerance, and attaches a trace so that a failure says which probe broke. The input mapping panel test is one of them, and the controller info panel test is another. The copies already differ in their trace text and in their tolerance, and each new paint test adds another one. I want these tests to state only the coordinates and expected colours, with the shared mechanics kept in one place. Failures must still point to the offending probe, and each test must keep its tolerance.

Right now `PaintsBarsRowsBadgesAndArrows` declares an anonymous struct array of probes. Each probe has a description string, x and y, and an expected `juce::Colour`. The test walks the array with a `SCOPED_TRACE` of the description and checks `TestHelpers::near (actual, p.expected, 3)`, printing the actual colour on failure. The controller info panel test does much the same thing, but it traces on the coordinates and calls `near` without a tolerance argument. Every paint test grows its own loop, and the loops drift apart.

I'll pull the loop into one shared helper, `TestHelpers::expectPixels`, in a support header under `support/`. Both test files will include it. It takes the image, a brace list of x, y and expected ARGB value, and an optional tolerance. The controller test omits the tolerance, so the default probably has to match whatever `near` currently defaults to. I still need to check that value so the controller test doesn't quietly loosen or tighten. The input mapping test passes 3 explicitly, as it does today. Taking a plain `juce::uint32` for the expected colour keeps the initializer list compact. The cost is that callers holding a `Colour` have to call `getARGB()`, as the controller test does. I chose that over keeping `juce::Colour` entries, because it lets the input mapping probes be written as literal hex values.

Moving to hex means converting the RGB constructor values by hand, and I have to get each one right. The selected blue (75, 150, 230) is 0xff4b96e6 and the grey 120 is 0xff787878. The note, CC and PW badges become 0xffeb8719, 0xff286ec8 and 0xff96191e. White becomes 0xffffffff. I'll also fold the x offsets written as sums into plain numbers: 1 + 8 becomes 9, 1 + 64 + 8 becomes 73, and 1 + 115 + 8 becomes 124. The `rowY` lambda stays, since row arithmetic reads better than raw y values.

The per-probe description strings go away. Their meaning moves into trailing comments grouped by probe line. For failure reporting to stay useful, the helper should trace each probe by its coordinates and print the actual and expected colours when the comparison fails. Otherwise a red result with no context would be a regression against the current loop.

Every probe in both tests must keep its current coordinates and expected colour, and the input mapping test must keep its tolerance of 3. Run unchanged against the current rendering, both tests should pass as before. It is also worth deliberately breaking one expected value once, to confirm that the failure output names the probe's coordinates. The label assertions after the probes (the "CH 16" text and the hidden number label) are untouched.